Every matrix column record carries its own pointer to the model's coefficient arrays, even though all columns share the same arrays. That makes each column 32 bytes instead of 24 on 64-bit builds, across the model's many columns. Columns should shrink to name and position only. Every reader of coefficients, including this submatrix test, has to keep working.

Today CCol holds m_arrays next to its first index and count. It reads its own coefficients through coefficient(i), entries() and fetchEntries(). That pointer is the same in every column, so it is wasted space, and the static_assert pins CCol at 32 bytes. I'm moving coefficient access onto the model's ModelCoefficients as of(column), coefficient(column, i) and fetch(column). CCol keeps only coefficientCount() and gains firstEntry(), and its size drops to 24. I could keep a shorter back-pointer, but any per-column pointer costs the same eight bytes, and every caller can already reach the model.

Every caller has to change. The column writer, the column display and the solution checker now go through model.entries, and the checker needs to keep a reference to the model. In this test, the loop that builds the expected small-coefficient cells reads the loaded model's entries once per coefficient and takes both the row name and the value from that one CRowValue. The test should still check that the filter returns exactly the non-zero coefficients at or below the threshold, formatted the way the grid writes them.